The benchmark always opens the audio device with the program's default buffer setup, so there is no way to see how other period sizes or counts affect latency and engine timing. I want to be able to pick different device buffers for a bench run without rebuilding.

Right now `makeEngine` builds its `DeviceAudioOutput` with the default constructor, and the device-latency part of `latency` declares a bare `DeviceAudioOutput output` for the beep measurement. Both therefore inherit whatever period size and count the program uses. Comparing buffer layouts currently means editing source. An environment variable fits better than a new command-line argument because both the engine path and the raw device path need the same setting, and the existing subcommand arguments (song, sink, runs) can stay as they are. I'll add a small helper that starts from a default `DeviceAudioOutput::Config` and, if `LUMORA_BENCH_PERIODS` is set, reads it as FRAMESxCOUNT into `periodFrames` and `periods`. Both construction sites will use that helper.

I'm relying on `sscanf` leaving fields untouched when they don't match, so an unset variable or bad input falls back to the defaults. A partial match such as "256" changes only the frame count. Nothing validates zero or negative values. I still need to check how the device reacts to odd values. The `Config` constructor also needs a look to confirm it exists and that those field names are ints.